With the new --watch mode, a font file edited on disk has no effect until the game restarts. The ttf renderer is only created once, inside the loader start-up, together with its fonts. Live reload needs a way to build the renderer again with fresh fonts, and a way to learn which font files "GameConfig" lists, so that it knows which changed files concern fonts.

Right now init_loaders registers the jpg and png image loaders. It then calls textrenderer_create("ttf", "libmordent", true) inline, logs a critical line with textrenderer_error() on failure, and finishes with init_fonts. Building the renderer and loading its fonts is therefore stuck inside the start-up path. A reload can't redo it without registering the image loaders again. The header comment for the new entry point notes that the renderer keeps the first font of each name, so reloading fonts into the existing renderer wouldn't replace anything. The renderer has to be made anew, and only once nothing holds the old one. That timing is the caller's job, probably the live-reload run observer.

I'll move the creation step into create_text_renderer, keeping the same log text. Then I'll add a public load_text_renderer that runs creation and then init_fonts. init_loaders will call it, so start-up behaves as before. For watching, font_files walks GameConfig's Fonts->Font list with tarnvale::for_each_listed and collects each entry's "source" value, defaulting to empty. If there's no config, it returns an empty list. Both get declarations in the header. I still need to check whether the empty-source default ends up in the watch list. A test should check that font_files returns the configured sources in list order. It should also check that calling load_text_renderer twice yields a working renderer that has the new fonts.